When the disk fills while the solver writes its report, the text is silently lost: the report is closed and the program exits 0 as if the problem had been checked. A wrapper trusting the exit code is misled. A run whose report lost text should exit non-zero.

Today the report stream is closed with a plain close(), both in solveOnSolverStack and at the end of runEntrySequence, and the closing block goes in with a plain <<. Nobody looks at the stream's state afterwards. A failed write or a flush that fails on a full disk therefore leaves no trace. The only thing that decides the exit code is whether the problem was searched. I want the final append and every close to go through helpers that note any failure in one place, closeReport and appendToReport, and a reportTextLost() query that the exit code consults. The alternative is to check report.fail() inline at the end. That misses the close inside solveOnSolverStack, which happens on a different stream object, ctx.reportStream, so the lost state has to outlive both streams. Close also has to come before the exit-code decision. That is why I move it up, next to the closing text, rather than leaving it after waitForKey.

Other writes to the report made during the search probably need routing through the same helper too, and that still needs a look. For the test, a small tmpfs mounted over the output folder and filled up, so that only the last block's slack remains, should make the report's final flush fail. The test should pin down a non-zero exit. Since only root can mount, the test should skip when mounting is not possible.